Holding Space down on a control of our custom task dialog misbehaves once the X server starts auto-repeating the key. A focused command link, the expand/collapse button or the "do not ask again" box should react to Space exactly as to one press. A command link should click once, and the other two should change state once. The expand button's caption must match its new state. Today a long press can click or toggle several times, so a user who lingers on the key gets a result they did not ask for. I want that fixed, with an on-screen test that proves it for all three controls.

Until now the Qt key path builds each WM_KEYDOWN's key data in TWindowHost::TranslateKeyPress as 1 plus the Alt bit only. Nothing tells a handler that a press is an auto-repeat. TSDCButtonControl::WMKeyDown calls ToggleByKey on every Space key-down where CanModify and Focused hold. So each repeat toggles the expand button or the verification box again, and the notices the dialog sends follow each toggle. The command link is pressed on key-down and clicked on key-up whenever it is pressed. If the repeats arrive as release-and-press pairs, each pair probably produces a click.

The cause is at the bottom: the host has to set KF_REPEAT_BIT on presses that are repeats. The controls then have to respect that bit. I could debounce in each control with timers or a "last key time", and the code almost invites that, because it already tracks FPressed. But that guesses at the user's intent. The repeat flag is the signal Windows-style code already expects. With the bit set, TSDCButtonControl::WMKeyDown can toggle only when the bit is clear. The push-button family can keep a small hold state covering Space, mouse and drop, so that a repeat or a stray key-up never becomes a second click. The command link needs the same hold state. Per its header comment, the mouse takes the link over from Space, and a Space let go while the mouse holds the link clicks nothing. A key-up handler that takes Space lets the link go unclicked.

There are edge cases. Losing focus or being disabled mid-hold must drop the hold without clicking, which is why CMFocusChanged and CMEnabledChanged should call a common let-go path. A key-up handler that swallows Space must leave the button unpressed and unclicked. The expand button's caption is easy to get wrong if it toggles twice. It could flip back to "More" while the notices still say it expanded once. So the caption is worth checking next to the notices.

The framework gets its own on-screen test with a push button, a busy program and a check box. For the dialog I want a table-driven test over the three controls. The dialog is built with TDF_USE_COMMAND_LINKS, one custom button with id 300, a verification text, expanded information, and "More"/"Less" control texts. A callback records TDN_BUTTON_CLICKED, TDN_VERIFICATION_CLICKED and TDN_EXPANDO_BUTTON_CLICKED with their WParam. It returns 1 for button 300, so a command-link click leaves the dialog open. Without that, a second click would go unseen because the dialog would already be closed.

The test has to prove the key really repeated. A message filter counts Space WM_KEYDOWNs, and the test waits until at least six have come before releasing. It also needs a barrier for the release, because keys reach the program in order. Pressing Shift_L and waiting until the filter sees its WM_KEYDOWN means the Space release has been handled. On the GUI thread the test then expects exactly one notice per row. The link notice carries 300, and the expand and verification notices each carry 1. The expand button's caption must read "Less" only when the expand notice came, otherwise "More". Escape then closes the dialog.

The filter is keyed on the address of the counter and removed by a TScopeExit, so a failed assertion does not leave it installed for the next row. The row's control is looked up and focused through User.Gui. The test asserts FocusedNow reaches it before pressing, so the Space goes to the intended control and not to the dialog's default.